The staff page can overwrite changes another program made to the same data folder after the page read its records. A save or club move then silently writes stale data, or interleaves with the other writer. Saves and moves should refuse instead, and leave the files untouched.

Today NonPlayerSave hands PutNonPlayerData only the new staff record, so the write set carries the new bytes and nothing about what the page believed the file held. NonPlayerClubTransferClick reads every record through ReadMove and only then writes through WriteMove. No lock spans that read and write, so another process can change the files in between. The write set can now take the bytes a plan read and refuse a commit when the disk differs. I pass &NonPlayerRec, the record as the page last showed it, so the non-player block is checked against what the page loaded and not against a fresh read, which would defeat the check.

For the move, I take a WriteLock on Session().dataPath before ReadMove. Reads and checks then happen under the same lock the commit uses. SavePerson takes that lock itself, so the save path needs none here. The player page gets the same two edits. A test should change the staff file behind the page and expect EStaleError with nothing written. It should also hold the lock elsewhere and expect EBusyError.